When the users database is not configured, the main window's creation asks for configuration through the default configuration dialog, not the start's own configuration step. The startup hook is skipped and the splash can stay over the dialog. Creation should use the start's configuration step.

Right now Startup builds TFormPrin with only the context and then calls setConfigurationStep. But the window's creation steps already run inside the constructor, and one of them falls back on configuration when the users database is not set. At that point m_configure has not been set, so that fallback probably uses the default TFrm_Config dialog. It does not reach Startup::runConfiguration, which is likely what gets the splash out of the way and calls hooks().configure.

Setting the step after construction cannot fix this. So I will add a second constructor that takes a ConfigurationStep and stores it in m_configure before the body runs. The existing constructor delegates to it with an empty step. The ConfigurationStep alias moves above the constructors so they can use it, and setConfigurationStep stays for later replacement. Startup passes its lambda at construction. A test should remove CUser and check the following: the configure hook runs exactly once, the splash is hidden while the hook runs and visible again afterwards, usersDatabasePath equals the value the hook wrote, and no messages are shown.